The help tests carry their own small file-creating helper even though the shared test support already offers a way to write a file, and a leftover comment about "a prefix with bin/ and share/" sits above the online-help test, which it does not describe. The online-help check splits one claim about the prompt across two expectations. The guide-page table of expected fragments is long, its comments are scattered, and one string is broken mid-tag. I want these tests to rely on the shared support and read cleanly, while checking exactly what they check now.

The file defines a local Touch(path) that runs mkpath on the parent folder and then opens a QFile for writing to leave an empty file. HelpLocation is its only user. That is one more private helper next to the shared support in "support/temp_store.h", which probably already has test::WriteFileBytes for writing a file's bytes. I would rather write the empty index pages with that helper and drop Touch, along with the QFile include that only Touch needed.

There is a difference to handle. Touch made the parent folder itself, and I should not assume WriteFileBytes does the same, so the folders have to exist before anything is written. The installed case already works. The test runs mkpath on the full installed path, which leaves a folder named index.html so that FindHelpIndex sees nothing there. After removeRecursively deletes that folder, its parent share/orvane/help is still in place, and the empty file can go straight in. The build tree's help folder under root does not exist yet, so I will add a mkdir("help") on root to the first ASSERT_TRUE. An empty help folder does not change the first expectation, because FindHelpIndex looks for index.html and that file is still missing, so the result should stay empty. After that the order is the same as before: build-tree page found, then installed page preferred.

The comment about a prefix with bin/ and share/ and a build tree with src/app/ and help/ belongs to the layout HelpLocation sets up, and HelpLocation already explains that layout in its own comment. Where it sits now, above the OnlineHelp test, it misleads the reader, so I am deleting it and not moving it.

In OnlineHelp the prompt has to say "The guide is at\n/" and also end in ".html". Those two conditions describe one message. Two EXPECT_TRUE calls repeat the same streamed text. I will copy the prompt into a local, test both conditions in one EXPECT_TRUE, and stream the text once. The cost is that a failure no longer tells me which half failed, but the printed prompt makes that obvious. The ASSERT_EQ that exactly one prompt appears stays ahead of the check, so indexing [0] is still guarded.

GuidePage loops over an initializer list of fragments that the rendered HTML must contain. I am reflowing the list so several short fragments share a line. The two inline comments, about the heading not being bold twice and about code keeping its lines in one escaped block, become a single comment above the loop. The ordered-list fragment is currently split in the middle of the closing "</li>" tag. I will split it at a newline boundary instead. The joined string has to stay byte-for-byte the same, "…</ul>\n</li>\n<li>Third</li>\n</ol>", and I need to check that carefully because a dropped character here would silently weaken the test. Every other fragment keeps its exact text.

The other test files are being tidied the same way: fixtures folded into plain tests, helpers pulled in, and tests moved to where their subject lives. Nothing here changes production code. What the tests pin down stays the same. The installed guide takes priority over the build tree's guide, and with neither present the result is empty. Without a browser there is exactly one prompt, and it names an absolute .html path. Every listed fragment appears in the rendered guide page. I will run the suite so the help tests still pass with the new file creation, which would show quickly if a missing folder made a write fail.